In the sanitizer build, the allocation-failure driver stops after a fixed number of failure points per job. Every point past that cap goes untested, and the output never says how many points a whole run has. Nothing checks that the walk reached the end of the run either. I want the sanitizer build to cover the whole run sparsely rather than only its beginning. Non-sanitizer builds should still try every point and confirm that this is all of them. The report should say "tried of total", and a run that finishes early should be flagged.

Today tryEveryAllocation first does a clean run through cleanRunGivesTheReference. It then arms allocation n = 1, 2, … and stops at the first run whose tally shows no failure. Under ASan it also stops once n passes kMaxPoints, which is taken from TW_SANITIZER_ALLOCATION_POINTS. As a result, long jobs in the sanitizer build never exercise failures late in the run. The loop also trusts "didn't fail" as the end marker without knowing how many allocations a run makes. A job whose allocation count drifts between runs would end early without any complaint.

My plan is to make the initial clean run a counting run. I arm with 0, run the job, read disarmAllocations().count as `points`, and check the output against the reference myself. With the total known, I can skip points instead of truncating. The shared header now has faultPointTried(n) and kFaultStride. The stride is 1 outside the sanitizer and TW_SANITIZER_FAULT_STRIDE under it. Sanitizer builds try the first kDensePoints densely and then every stride-th point after that. A simple cap sounds easier, but it is exactly what leaves the tail of the run untested, so I'm replacing the cap with the stride.

Edge cases. The skip applies only while n <= points. The point points + 1 is always run and should complete without failing. If any n completes without failing, I expect n == points + 1; anything else means the run ended early, and I report it with the job name and n. When the stride is 1, tried must equal points exactly. Under a stride, tried can be smaller, so I don't assert equality there. The existing post-failure checks stay as they are: no harm done, a clean rerun gives the reference, and no live blocks leak. So does the early exit on a test failure. The printf now reports "tried of points", while the recorded property still holds only tried.

Other code. The write-fault driver tryEveryWrite needs the same treatment. It does a counting clean run with the hook armed but with no failing operation. It restores the source first when testing in place. It then applies the same skip rule, the same end check, and the same equality assertion. The build definition probably has to provide TW_SANITIZER_FAULT_STRIDE in place of the old points macro; that still needs a look. The tests themselves should pin down three things: the counting run matches a full walk, the final clean run lands exactly on points + 1, and non-sanitizer builds try every point.